The pan gesture recognizer has become hard to read. Its vector arithmetic is spelled out by hand over and over. That includes "point minus origin", converting a vector into a view's coordinates, and converting one back into window coordinates. The conversion into window coordinates inside setTranslation is especially tangled and repeats its conversion calls. Construction is also roundabout: each recognizer's factory makes a bare object and then attaches the action to it afterwards. I'd like the file tidied so each piece of math is written once and reads plainly, with no change in behaviour.

Right now PanGestureRecognizer does its vector math inline. touchesMoved works out now.x - m_origin.x and now.y - m_origin.y twice, once for the hysteresis check and once for canBegin. translationInView subtracts m_origin from m_lastCentroid by hand. setTranslation builds a window-space vector by calling convertPointToView four times, twice with translation and twice with {0, 0}, and then subtracts it from m_lastCentroid. vectorInView is a private const member, but it uses nothing from the recognizer. The factory creates the object, then calls addTarget only if an action was given.

My plan is to put a small difference(to, from) helper in the anonymous namespace. Beside it go two free functions, vectorInView and vectorInWindow. Each converts the end of the vector and the origin through the view and subtracts the two, and each returns the vector unchanged when view is null, because null means the window. Making vectorInView a free function lets me drop it from the header. I could have kept both as members, but they touch no state, and a matched free pair makes the forward and inverse conversions easy to compare. With the helpers in place, touchesMoved computes movement once and passes it to both the hypot check and canBegin. setTranslation becomes m_origin = difference(m_lastCentroid, vectorInWindow(translation, view)). The results should not change; the only difference is fewer conversion calls in setTranslation.

For construction, I'll give the protected PanGestureRecognizer constructor an Action parameter that defaults to empty and pass it on to GestureRecognizer. create then just forwards the action. That drops the "if (action)" check, so I need to confirm that the base constructor also ignores an empty Action instead of storing an empty target. The pinch and tap recognizers should get the same constructor and factory shape. ScrollView::Pan has to change along with this. It currently depends on the default constructor and then adds its target; it should instead pass its weak-owner lambda to the base constructor and set m_owner in its initializer list.

Existing gesture tests should keep passing unchanged. Three things are worth pinning down. First, translationInView reports the same values in a scaled or offset view. Second, setTranslation followed by translationInView on the same view gives back the value that was set, for both a real view and nullptr. Third, a recognizer created without an action fires nothing, while one created with an action fires it once the pan begins.